When a run prints sheets, the soil page inputs (DowndragInputs, SideInputs) take the layer count text and each layer's typed cells straight from the live page widgets. A run calculates the same soil pages for every combination, so the same cells are read again each time. The sheets should print exactly the texts the calculation read, and those texts should be read once until the grid or layer count changes.

Right now DowndragInputs and SideInputs take the whole page and pull strings from its Grid through a local Cell helper, plus cbb_Tuchengshu.text() or cbb_ZhengTuchengshu.text(). The sheet can therefore disagree with the values the calculation used. Each combination also rebuilds the same strings. So I'll make the Calculation carry a shared, immutable snapshot of the typed cells. The sheet functions will take only the Calculation. A small reader object will keep the last snapshot and hand it back while the grid's dataRevision, the combo box's revision and the requested count all still match.

I'm keying on the revision counters rather than comparing cell contents, because comparing contents would mean reading every cell, which is the cost I'm trying to avoid. The cache fields are mutable, since calculate() is const. Count is part of the key, so a change in count alone still forces a fresh read. The header documents that rows the grid lacks read as empty, so cellView must return empty past the last row; that still needs a look. Cells are stored flat, layer by layer, and looked up through the per-page kTyped* indices. The order of the reader's column list has to match those enums. A test should check that a second read with nothing changed returns the same pointer. It should also check that editing a cell, changing the count text or changing count produces fresh texts.